Today create_render_target reports only success or a full table, so a render target whose frame buffer is incomplete goes unnoticed. Callers need that failure reported so they can clean up and abort. The failure path also needs to be testable without real GPU refusals.

Right now create_render_target appends a width x height RGBA8 target and returns 0, or 1 when the table already holds MAX_RENDER_TARGETS. An incomplete frame buffer is never reported, yet the group-creation routine is documented to print "Insufficient Video Memory. Abort." and delete the group when GL refuses one. So I am adding a return code of 2 for an incomplete frame buffer. In that case the target stays in the table, and the caller deletes it along with the rest of its group. I could have had the function remove the target itself, but the caller already deletes whole groups on failure, so doing it again inside would duplicate that cleanup.

A real driver rarely refuses, so I am adding set_render_target_refusal, which takes a predicate on the target index. Any index the predicate accepts is treated as incomplete, and passing null restores the real check. The definition still has to be written, and the quarter-window, stain, depth-of-field and anaglyph creation probably needs checking to confirm it handles code 2. Tests should refuse one index in each group. They should check that the message appears, that the group's targets are gone, and that the right option or shaders are switched off. After a reset with null, creation should succeed normally.